Changing a whole program or restoring saved state sets many engine settings one after another. A frame can currently run with some of the new values and some of the old ones. For example, a new ratio paired with the old threshold can briefly compress a signal that neither the old nor the new program would touch. Program and state changes should reach the audio as one unit: frames keep the old values until every new value is in place, then take all of them together. The audio thread must never wait on a lock for this. A second program change from another thread may wait for the first to finish.

Today `follow` compares `settingsChanges` with `derivedChanges` and, when they differ, calls `derive`. `derive` reads each atomic setting (gains, threshold, knee, ratio, attack, release) and writes the derived values in place. Each `set…` call bumps the counter on its own, so a frame arriving halfway through a `setProgram` or `setState` loop derives from a mix of old and new values. The host wrappers guard those loops with `engineLock`. Whatever that lock does on the audio side still needs a look. Either it blocks the audio thread, or it does not stop a frame from seeing part of a change, and neither is acceptable.

I will add a `SettingsGroup` RAII type that follows a sequence-lock pattern. A mutex, `groupGate`, serialises writers. `settingsGroups` is incremented on open and on close, so it is odd while a group is open. A release fence after the opening increment orders that increment before the settings stores. In `derive`, I load the count with acquire and give up if it is odd. Then I read every setting into locals, fence, and reload the count. If the count moved, I discard the locals. Only after that check do I commit to the derived fields. I prefer this to a try-lock on the audio thread because it needs no lock there at all. It also commits either all of a group or none of it.

`derive` now returns bool, and `follow` passes that result through. On a skipped frame, `derivedChanges` stays unchanged, so the next frame tries again. Attack and release depend on `samplesPerMs`, so I need a static `samplesPerMsAt(rate)` to compute them at the new rate before `sampleRate` is committed. One side effect is that a pending rate change is also deferred while a group is open. `setState` and `setProgram` switch from `LockGuard` to a group. The test should check three things: a setting made inside a group does not reach frames until the group closes, it does reach them afterwards, and a second thread alternating two-setting groups (ratio with threshold) never produces a frame that compresses the -20 dB input.